After a table is copied from Access to MySQL, nothing confirms that the values actually landed intact. We want a check after the copy that reads each copied field back from MySQL and compares it with the Access value, in the form the column really holds it. That form includes Currency stored as a double, Single stored as REAL, and dates to the second. Fields that are not copied should be skipped. This matters because a silent rounding or encoding loss would otherwise go unnoticed.

The column rule table already decides, per Access type, the field-list word, the MySQL column type, the literal kind and whether the field is listed. The script, the record statements and the pages all read it. A post-copy comparison needs one more fact: how the column holds the value once it is stored. That is not the same as the literal kind. Currency is written as its own literal but sits in a DOUBLE. Yes/No is held as -1 and 0 in an INTEGER. Single goes into REAL and has to be compared as the Single it came from, not as a double. Text and the TEXT column with the BLOB type word both hold UTF-8, with Null as empty text. Binary is bytes, and Decimal should be compared as exact digits.

If I derive this from LiteralKind inside the checker, a second rule would grow in parallel with the table. That is exactly what the table exists to prevent. So I add a HeldType enum and a `held` member on ColumnRule that defaults to None, so unlisted fields such as GUID are neither copied nor compared. I then fill it in for every copied entry. The checker itself probably lives in held_value.h and still needs writing. It will need the statement layer to read integers, doubles and raw bytes, and to report a column's form, so decimal and date text are not compared as plain text. A test should pin the held type of each Access type, especially Currency→Double, Single→Single, Boolean→Integer and Guid→None.